The category selection dialog explains its abbreviated counts only when it is used to pick categories for review. When it is opened to choose where new items go, it shows no hint at all, so the user is left to guess what "i:", "r:" and "q:" mean and what OK will do. The counts are already spoken in words to screen readers, but a sighted user pointing at a row gets nothing. The add mode should get its own short explanation, and resting the pointer on a row should show the counts in words.

At present the dialog constructor builds the hint label only when review_mode_ is set. Its text tells the user to tick categories and explains the letters. In add mode the layout starts directly with the tree. In add_category_items, when counts are available, each row gets an accessible text built by category_spoken from the name, the item count, due plus due_below, and the queued count. That role reaches assistive technology but never appears on screen, so a new user hovering over "(i:12,r:3,q:40)" learns nothing.

For the hint, I'll always create the label and choose its text by mode. The review wording stays as it is. The add wording says the chosen category is where new items go and explains the same three letters. Making one label with a conditional string, rather than a second branch, keeps the object name category_hint, word wrap and placement identical in both modes, so tests and lookups find it the same way. For the rows, I'll compute the spoken string once and set it as both AccessibleTextRole and ToolTipRole. That way the two can't drift apart, and a pointer gets exactly what a screen reader says. When counts is null, neither role is set, as now. The tooltip should be the same natural sentence and not a second invented format.

Tests should cover two things. A row's ToolTipRole should equal the category_spoken output, for example "Verbs: 1 due, 0 queued, 2 items" for the fixture's verbs category. The hint found by category_hint in add mode should start with "Choose the category". The existing review-mode checks of the hint should still pass. Translators get one new string.